The rich view control keeps the caret and its anchor as item positions of its own, while the document keeps its selection as drawing-item ends. The two copies are converted back and forth and guarded against re-entry while they are synced. Selecting from the document side, for example Select All, has to be read back into the control. I want one record of the selection: the document's selection, held as item positions together with the line they show on, with the caret as its end. The position conversions must behave exactly as they do now.

Today the conversions live in TRVCaretLayout. ToDraw maps an item position through Item2DrawItem with rvdpBetterBelow and returns an empty position if that fails. It moves to the next line when AtLineStart is set and clamps the offset between Before and After. At the end of a run whose next drawing item belongs to the same item, is on the same line and has another BiDiLevel, it moves to the start of that next run. FromDraw checks the range, calls DrawItem2Item, and sets AtLineStart only at the very start of a drawing item that begins a line. None of this needs the canvas; it uses only D.

Once the formatted data keeps its selection as caret positions, it needs these conversions itself. SelectAll and any other code that is handed drawing positions has to turn them into item positions. Building a TRVCaretLayout inside the data would need a canvas and would make the data depend on the caret code. So I move both conversions onto TCustomRVFormattedData as ToDrawPos and FromDrawPos, using GetOffsBeforeDrawItem and GetOffsAfterDrawItem, and leave ToDraw and FromDraw as one-line wrappers so their callers stay as they are. TRVCaretPos, TRVDrawPos and RVCaretPosBefore move to their own header so the data class does not have to include the caret layout header. RVCaretPosBefore's definition probably goes to a matching source file; I need to check that it is still defined exactly once. The new members are not const, so I should confirm that D allows calling them from the const wrappers.

On the control's side, the Syncing guard and the separate Anchor and Caret fields go away. MoveCaret writes both ends straight into the data, and the anchor is read back from the selection start.

Tests should pin down several cases. An AtLineStart position at a soft wrap should survive a round trip. The bidi run boundary should still map to the later run. Invalid or out-of-range positions should give an empty result. SelectAll on an unformatted document should leave no selection.